When several folders are dropped for conversion, the window reports nothing that tells which folder each summary belongs to. Folders skipped after a cancel during counting vanish without a word. Every dropped folder should be accounted for, with its result reported back to the caller, so a results view can list them all.

Today Convert_Thread walks data.list once counting succeeds and calls Convert_Folder for each non-empty path, then throws the Folder_Outcome away. If the user cancels while counting, it skips straight to Progress_Close, and nothing tells anyone which folders were dropped. I want the worker to hand every outcome to an optional data.folder_done callback. That way a caller, probably the new Conversion class, can collect per-folder results without scraping the log. I'll also pass true so that Convert_Folder names the folder in its summary lines, since several summaries follow each other in the window.

In the cancelled branch no folder is analysed. Each non-empty path still gets a "Cancelled:" report line and a synthesized outcome with folder set and cancelled true, so the caller's count matches what was dropped. Empty paths stay ignored in both branches. The callback may be unset, so I guard it. Tests should check that one outcome arrives per non-empty path, with the right folder and counts, and that the cancel-while-counting case yields exactly one cancelled outcome and the Cancelled log line.